The help text of the fitting tool leaves things out. It does not say where the propellers and their files come from, or which propellers never take part in a fit. It also does not say how cross-validation splits propellers into folds or where each fold's fit starts. A user needs these to reproduce and judge the figures.

Today the usage text says every propeller is run as one skyvane-cli compare call, though a propeller can have several sweeps. It says nothing about index.csv or held-out.txt. The --folds entry gives only the count, 6. So a reader cannot tell which propellers are training ones, how they are assigned to folds, or whether each fold starts from the fitted constants or from --start. I will reword the paragraph so that each file of a propeller is run that way. It will also say that index.csv names the files and held-out.txt lists the propellers kept out of every fit.

For --folds I will add that the training propellers are dealt out to the folds in the order of their names, and that each fold's fit starts from --start. I still need to check that the crossvalidate code really does both before I write them down. The text should describe the code; the code should not be bent to fit the text. The change is to the help string and comments only, so no behaviour changes. I will probably also keep the comments in the other file in step with what the code computes.